Undo sometimes restores the wrong pixels for a tile that sits entirely inside a region already copied back to the canvas. The tile's saved state should be composed the same way as any tile that touches a copied region, so undo reproduces the right image.

In `Compose`, I walk the `copied` rects and track two things. One is whether any of them `Meets` the tile. The other is whether the tile lies `Inside` one of them, and in that case I set `whole` to the canvas and capture it directly. When nothing meets the tile, I return nothing if the mark is `kBackupBehind`, and otherwise capture from the backup. The whole-canvas shortcut is the suspect. It trusts a single containment test to mean every pixel of the tile is current in the canvas. The general part-canvas, part-backup path makes that choice per row against the copied rects, and in some cases the two disagree. I probably also can't be sure `Inside` has the argument order I assumed.

So I drop the shortcut and keep only the no-overlap case, which now returns from the backup inline. Every tile that touches a copied rect goes through the general composition, which gives the right answer for a fully covered tile as well. The cost is a scratch composition for tiles that used to take a plain capture.

Tests should cover three cases. First, a tile wholly inside a copied rect. Second, a tile straddling a copied edge. Third, a tile meeting no copied rect, with and without `kBackupBehind`. In each case, undo should restore the expected pixels.